The main window class carries too much. Besides its own window commands, it holds the current album index, the album animation timer, the item sort settings and the handlers for new, delete, rename, album info, sort, select-all and refresh. That makes it hard to follow and hard to test on its own. The album side and the item side should each own their state and behaviour. The main window should only route commands to them. Everything a user sees must stay the same: sort menu ticks, sort settings kept across restarts, album loading and its animation.

Right now MainDialog's command table maps each id to a pointer to a member function, and OnCommand calls it with `(this->*entry.handler)(id)`. Several of those members do work that has nothing to do with the window: OnNewAlbum, OnDeleteAlbum, OnRenameAlbum, OnAlbumInfo, OnSortCommand, OnSelectAll and OnRefresh. The dialog also keeps `sortId_` and `sortDirection_` for the sort menu ticks, and `currentAlbum_` together with CurrentAlbumPath, which looks the album up in `albumList_`. The item side already exists as ItemBrowser, but its Load and Sort take the sort id and direction as parameters, so the sort state lives in the dialog and gets passed down on every call.

I'm moving the album logic into an AlbumBrowser held as `albums_`, and the sort state into ItemBrowser held as `items_`. ItemBrowser gets a `sort_` holding `sortID` and `sortFR`, exposed through Sorting(). A new SortBy(command) stores a name, date or type command in sortID and any other command in sortFR, then re-sorts. Sort then reads `sort_`, and neither Load nor Sort needs the sort parameters. AlbumBrowser provides NewAlbum, DeleteAlbum, RenameAlbum, ShowInfo, LoadItems, Current and Animating, so the dialog no longer needs CurrentAlbumPath or the animation timer id.

That leaves the command table. I could keep member pointers by adding thin forwarding members to MainDialog for each browser call. That would just rebuild the bloat under new names. Instead each entry's handler becomes a plain function taking `MainDialog&` and the id, written as captureless lambdas in the constexpr array, and OnCommand calls `entry.handler(*this, id)`. The window's own commands forward to OnHelp, OnMinimize and the rest. The album and item commands call `albums_` or `items_` directly. The five sort ids share one `sortBy` lambda that passes the id to SortBy. The CommandEntry handler type in the header has to change to a function pointer with that signature. Captureless lambdas convert to function pointers, so the table can stay constexpr, and it keeps its 23 entries. The lambdas need access to the private `albums_` and `items_`, which works because they are defined inside a member function.

BuildMenu works out the sort ticks from `sortId_` and `sortDirection_`. It now has to read `items_->Sorting()` and compare the command against both `sortID` and `sortFR`, so a key entry and a direction entry can both be checked at once, as before. Persisting to the registry keys kSortID and kSortFR probably moves along with the state. I still need to check where that write happens now and make sure startup seeds `sort_` from the registry before the first Load.

The dialog also gets OnItemDeleteKey, which sends the Delete key from the item list through OnCommand(res::kCmdDelete), so the key uses the same routing as the menu. The header comment should say that album and item commands now go to the two browsers.

For tests, the accessors change: `Albums().Current()` replaces CurrentAlbum, `Albums().Animating()` replaces TimerRunning on the album timer, and `Items().Sorting().sortID` and `.sortFR` replace SortId and SortDirection. The tests should still pin down that sort commands reorder the list immediately, tick both entries in the menu, and survive a restart with the stored values 32773 and 32812. The album tests should still check that the stored album name selects the right album and starts the animation, and that the wait cursor is up exactly while the animation runs.